The window-level check that a computer-only series in the game window ends with the same totals as the headless series tool covers only one window in the process. We never confirm that two windows open at once, each running its own series, stay separate. If any table, history or random state is shared between them, their results would mix and nothing would catch it. I want a check that opens two game windows side by side with different seatings and seeds and lets them play together. Each window should then match what the headless tool reports for its own seating, seed and number of games.

Today the test builds one `TavoloDiProva` with seating type 1 and seed 4242. It waits up to 60000 ms until the global `StoriaPartite().numeroPartite` reaches at least 8, then stops the window's semaphore and waits for the cycle to finish. It reads the count and `TotaliStoria()`, saves a screenshot and checks that no dialogs were shown. It then runs `pentaludo-serie` with the same type, seed and game count and compares the five totals against the tool's JSON. That proves one window matches headless play, but only because it has the process to itself. The figures come from global accessors, so the test could not tell two tables apart even if it tried.

What I want to exercise is two windows living in one process and driven by the same event loop. If game state hides in process-wide globals, the two series would tread on each other and their totals would drift from the headless numbers. So I create two tables with different seatings and seeds (type 1 with 4242, type 2 with 99). I read each history through the window's own table, `Finestra().TavoloGioco().Stato().storia`, not through the global. A small lambda keeps that readable, and I need the `motori/Tavolo.h` include for it. Reading per window is the point. The global accessor would give one number for both and hide exactly the mix-up I'm after.

The fixture needs a look too. Each `TavoloDiProva` constructor resets global state. With two constructed in a row, the second must not pick up the first window's table as the thread's test table. So the constructor should clear that association before doing anything else. I also want to be sure that the second constructor's `AzzeraStatoGlobale` does not knock out something the first window still relies on. That is probably fine if state really lives per table, and this test would expose it if not.

On timing: I wait until both histories reach at least 8 games and only then stop each window in turn. The second window keeps playing while I wait on the first, so the two counts can end above 8 and differ from each other. That is why each case records its own `partite` after its cycle has finished, and passes that exact number to the tool. Stopping one window while the other is still running also shows that halting one semaphore leaves the other alone. The dialog check stays per window. Keeping one screenshot, of the first window under the old name, is enough.

The headless comparison moves into a loop over the two cases after the windows are destroyed. A `SCOPED_TRACE` naming the type and seed makes a failure point to the right case. The game count is asserted equal, and each seat's total is compared with the `posto` index in the message as before. I keep a small struct per case holding the type, seed, final count and totals, so the collection phase and the comparison phase share one description.

The test should pin down that both windows, stepping together, each land on exactly the headless totals for their own seating and seed. Two different seatings matter here. With identical inputs, a shared-state bug could still produce matching numbers by accident.